The l10n tool's `check` command, run without `--sources`, scans the source tree the binary was built from. Once the tool is installed away from that checkout, a translator running `check` in their own checkout gets checked against some other tree, or a missing one. With no `--sources`, `check` should use the source checkout it is run in, from any folder inside it. Outside a checkout it should exit with status 2 and say it needs the sources or `--sources DIR`, rather than reporting faults against resource tables.

Today `Check` takes `--sources` with `OSTRELLE_SOURCE_DIR` as its default. That compile-time path is right only for the build tree. The tool is installed separately, so it should not assume the tree it was built from. I will find the tree at run time instead. Starting at `current_path` and walking up through `parent_path`, I take the first folder that holds `localization/translation.h`. I stop when a folder is its own parent, and I give up if `current_path` fails. I use the `error_code` overloads so an unreadable folder does not throw. When no tree is found, `check` prints a message ending in "give --sources DIR" and returns 2, before scanning or checking any resources.

The existing test that checks the shipped resources relied on the baked-in default. It now has to pass `--sources OSTRELLE_SOURCE_DIR` explicitly, or it would depend on the folder the test runs in. For the new behaviour I need to run the tool from a chosen folder. I will add a `CheckFrom` helper that goes through `/bin/sh -c 'cd "$1" && exec "$2" check'`, passing the folder and the tool as positional arguments so no quoting is needed. One test runs from `resources` inside the tree and expects exit 0 and the line "source strings from <tree>". I assume the tool already prints that line; this still needs a check. Another test runs from a `TempDir` and expects exit 2, "give --sources DIR" on stderr, and no ".json" on stderr, so no table gets blamed.